A few of the operation tests put a gtest `EXPECT_*` check as the unbraced body of an `if`. Because those macros expand to their own `if`/`else`, compilers can warn about an ambiguous `else` there. That noise gets in the way of a clean, warning-free test build, and it fails outright wherever warnings are treated as errors. I want these tests to build without such warnings. They must check exactly what they check now, keep the same failure messages, and read a little more plainly.

Three spots in this test file guard an expectation with a bare `if`:
- In `ResetClearsTheRecordAndKeepsTheOwnersCells`, a loop checks `fillColorIndex` equals 2 for cells in rows 1–12, columns 1–3.
- In `HyperHidesRowsByEntryAndNormalShowsThemAgain`, `heightTwips` is checked as 330 only for shown rows.
- In `FailuresLeaveTheFileAndTheWindowAsTheyWere`, two checks look for a locker's name in the first failure message, depending on the case name.

`EXPECT_EQ` and `EXPECT_NE` are macros that open with their own conditional, so an unbraced `if` around them is probably what triggers the dangling-else style warning. Nothing here is a logic bug. The fix is to give each guarded expectation an explicit brace block, which makes the nesting unambiguous without changing what runs.

I could silence the warning with a pragma or a compiler flag for the test target. That would hide the same problem everywhere else, though. Folding each condition into the assertion, like `EXPECT_TRUE(!cond || ...)`, would lose gtest's readable value printing. Braces are the smallest change that keeps every message intact.

In the failure-case test, `c.name` is turned into a `std::string` twice, once per comparison. While I'm there I'll build one `const std::string name` and compare against it. It is the same comparison, just done once.

No condition, bound or expected value changes. The row range, the column range, the 330 height and the "Hanako Yamada" and "Taro" substrings all stay as they are.

The commit tests get a related tidy-up. `RecommitAfterChangingTheCourtLeavesNoOldSlot` reassigns a `ScoreContext` between commits. Using two separately named contexts probably avoids a similar warning or an assignment the type isn't meant for, and I still need to check which.

No new test is needed. What matters is that the suite compiles cleanly and every existing expectation still passes for the same reasons.